This benchmark keeps its own small helpers for the minimum and median of a set of timings. Other benchmarks that print result tables probably need the same statistics. The goal is to have one shared definition that every table-printing benchmark uses, so their rows are computed the same way and a fix to the median goes everywhere. The printed rows should look exactly as they do now.

Right now printRow uses two file-local functions. minOf takes a vector of doubles by value and returns its smallest element. medianOf takes a vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. They feed the min and median of our times, the reference times, and the per-run ratio of ours to reference. These are generic statistics, so I'll delete the local copies and use minimum and median from kestrun::bench, which come in through bench/table_row.h. I'll pull them into printRow with using-declarations so the printf call stays short.

The shared median has to match the old rule exactly, including averaging the two middle values for an even count. Otherwise the printed numbers change without anyone noticing. I still need to check whether it handles an empty vector; the old code dereferenced min_element on an empty range, and printRow probably never passes one. A test should check min and median on odd and even counts and on unsorted input, and confirm the input vector is not modified.